Importing an .xlsx workbook reads each XML part in full into memory before parsing it. That includes the styles, the sheets and the shared texts. A crafted or huge workbook can balloon memory this way, and overlong cell texts are only caught late, if at all. Each part should be read as it streams from the archive, and a text that is too long should fail early with a clear message.

Today readCellKinds takes the whole styles part as a QByteArray and builds a plain QXmlStreamReader over it. Afterwards it calls ensureXmlRead(xml, u"styles"_s) to turn a parse error into a Failure. The other readers follow the same pattern: the workbook, the relationships, the sheets and the shared strings. They are all moving to an XlsxMember opened from the archive and wrapped in a WorkbookXmlReader that carries the part's label. So the styles reader has to follow, or it would be the one part still loaded as bytes.

The reader now takes ownership of the styles member, and the label "styles" goes into its constructor rather than into the closing check. xml.finish() replaces ensureXmlRead, so the error message should still name the styles. The parsing loop over numFmt and the cellXfs xf entries keeps its logic. The header has to include the archive header for XlsxMember instead of QByteArray, and the caller probably needs to open the styles member and move it in. A test should confirm that a malformed styles part still fails with a message naming the styles, and that number kinds still come out per cell format.